The test TwoWritersNeverTearTheFile flakes. Under a sanitizer on a busy machine, about half the writes refuse, so the assertion that fewer than kWrites of them fail breaks. The test should still check that the file never tears and that not every write refuses, without depending on timing.

Two writers each write kWrites times while a reader checks that the file is always either all 'a' or all 'b'. A write refuses when the other writer replaced the file after it looked. The current check, EXPECT_LT(failed, kWrites), assumes most writes land. That holds on a quiet machine. Under a sanitizer on a loaded one, the interleaving can make roughly half the total refuse, and then failed reaches kWrites. The guarantee is still intact. The bound is just tuned to one timing.

What the test can honestly claim is that each refusal is caused by a landed write of the other writer, so not all 2 * kWrites writes can refuse. I'll loosen the bound to failed < 2 * kWrites and rewrite the comment to explain why. I won't drop the check. It still catches both writers refusing every time. The torn == 0, final-content and strayFiles() checks stay as they are.